A file name or path containing a line feed or other control character makes its row two lines tall in the file list. Because rows take row 0's height, such a name in the first row makes every row double height. Names and paths should show such characters visibly and stay one line high, while the stored file name stays unchanged.

Right now the name and path text goes straight into the cell, so a raw line feed or carriage return breaks it across lines. The uniform row height comes from row 0, so one odd name at the top makes every row two lines high. Stripping the characters would hide that the name really contains them. The control pictures keep them visible: U+2400 plus the code for 0x00 to 0x1F, and U+2421 for DEL. I also want the underlying Items[].FileName left alone, because it is the real path used for file access, so I convert only the display text.

The helper returns the input unchanged when none_of finds a control byte, so ordinary names cost almost nothing. Otherwise it walks byte by byte and appends each picture with AppendUTF8Char. Bytes at 0x80 and above pass through untouched, so UTF-8 multibyte sequences survive. The name and path column data should call this helper; I still need to find where they are produced. The test should compare row heights against a plain name, both for a line feed in the name and for one in a directory. It should also check that the displayed text reads "a␊b.ttf" and that FileName still holds the raw "\n".